Skipping to the end of a line (for comments and other rest-of-line handling) is on a hot path. Most of these lines are short, yet each skip pays for a library search call and then for the general position-advancing routine. I want this to run faster on ordinary short lines. Positions, column numbers and splice bookkeeping must come out exactly as they do now, with or without SSE2, and whether or not the input ends in a newline.

Today skiptoeol calls std::memchr over everything from pos to the end of the innermost input, then hands the found end to advanceto, which probably walks the span as general text and updates column and splice state as it goes. That generality buys nothing here, because the span up to the newline contains no newline by construction. So only two fields can change: in.splicerem, which soaks up bytes first, and in.col, which takes the rest. I can update those two directly and add n to pos. The same splicerem-then-col rule appears in the new "{" fast path of parsegroup, so I will apply it the same way. I still need to confirm that advanceto does nothing more than that for a newline-free span.

For the search, when __SSE2__ is available I compare 16 bytes at a time against '\n' for up to 64 bytes. Each load happens only while at least 16 bytes remain, so nothing is read past the text. If no newline turns up, std::memchr takes over from offset k. I mark a hit by setting k to SIZE_MAX so the library call is skipped. Without SSE2, k stays 0 and the behaviour is the plain memchr as before. The newline itself is still consumed through stepone when consumenl is set.

Tests should cover:
- lines shorter than 16 bytes, exactly 16, between 16 and 64, and longer than 64;
- a newline at the last byte of a chunk;
- input with no final newline;
- splicerem larger than, equal to and smaller than the line.

In each case, check that pos and col match what the current code produces.